Quarter-sample luma prediction always runs the plain scalar routine, even when an SSE2 kernel set is selected. Half-sample prediction already goes through the chosen kernel set. Quarter-pel streams should get the same vectorized speedup, and the output must stay bit-exact with the plain path.

In VopDecoder::PredictLuma, the quarter_ branch calls Mp4PredictQuarter directly. The half-sample branch instead goes through c_.kernels.predictHalf, so only half-pel motion compensation benefits from whichever kernel table is active. To fix this, Mp4Kernels needs a quarter-sample entry beside predictHalf, with the same signature as Mp4PredictQuarter. kPlain fills that slot with Mp4PredictQuarter, and kSse2 gets an SSE2 implementation. The call site then dispatches through c_.kernels.predictQuarter. I am adding an entry to the table rather than branching on the CPU inside PredictLuma, because the table is already how the half-pel kernel is selected. Any other kernel tables, if some exist, also need the new member filled, and that still needs a look.

The SSE2 version must match the scalar one exactly. The details that matter are the (-1, 3, -6, 20)/32 filter with its bias of 16 - rounding, the averaging that depends on rounding, and the three mirrored samples at each edge of the row and column. A test should compare the plain and SSE2 kernels on random reference data. It should cover w and h of 8 and 16, every fracX/fracY pair from 0 to 3, and both rounding values.